Above p = 2 the density router takes the alternating series wherever it converges fast, even at very large powers and small dispersions where its terms are so many that Kanter's integral would be cheaper. The router should pick Kanter's integral in that region. The derivative test for powers above 200 must keep holding, and it must state which method each of its cases now gets.

KanterRouteAboveTwoHundred walks a small table of (p, mu, phi, y) rows. For each row it asserts that tweedie_choose_method returns TWEEDIE_METHOD_ALTERNATING_SERIES and that tweedie_density_route still gives TweedieRoute::KANTER_INTEGRAL. It then compares the derivatives, with and without forceFourier. The comment explains that the series is the method there but cannot settle within its terms, so Kanter's integral serves. Once the router prefers Kanter's integral where the series' terms fall slowly, the row at p = 1000, phi = 0.01 no longer gets the series as its method. It gets TWEEDIE_METHOD_KANTER directly, because the series would need too many terms. The rows at phi = 1 (p = 1000 and 1e4) keep the series as their method and still fall back to Kanter's integral.

I could drop the method assertion and keep only the route check. That would lose what the test says about why Kanter is taken. I prefer to keep both reasons and key the expected method on phi: the series at phi = 1, Kanter otherwise. An exact comparison with 1.0 is fine because the phis are literals in the table. The route assertion and the derivative checks stay as they are, since every row still ends on Kanter's integral. The comment needs to name both cases. The router's own table test should probably pin the new boundary on both sides.